The benchmark's per-row floor is wrong for rows that scale video. Today the floor is the slowest of two kinds of stage run alone with the tool: decoding the source, and encoding each output stream from raw frames. On a row with a video filter, the video encode stage runs the scaler and the encoder together. So the floor does not show what the filter costs, and the encode figure is not a pure encode. The floor should count the row's video filter as a stage of its own. The encode should then start from frames that are already filtered. The printed header should also give the machine's core count, since the floors depend on it.

Right now MeasureRow builds its stage list from the row plan in a fixed way. First comes a decode of the source with the row's input options into the null muxer. Then, unless the row is audio-only, a video encode from rawVideo with all of the row's output options plus -an. Last, an audio encode from rawAudio with the options plus -vn. The output options come from Words(plan.output). So when a row carries a -vf (the scaler), it goes straight into the video encode stage. That stage then times filter and encode as one job. A pipeline that overlaps filtering with encoding could beat that figure, so the floor it yields is too high. The floor should be the slowest single stage, and the filter is one such stage.

My plan is to split the filter out. I'll pull the -vf value out of the option words and keep the other words in their own list. A small helper walks the words, takes the word after -vf as the filter, and passes everything else through. If -vf is the last word, with nothing after it, it stays in the rest. That matches how the tool would take it, or fail to. When there is a filter, I add a "video filter" stage that runs the tool on rawVideo with -an, -vf and the filter, into the null muxer. That is the same shape as the decode stage, so it times only the filter.

The encode stage then needs raw frames that are already filtered. Otherwise it would encode at the source size, which is a different encode from the row's. So before the timed runs, I make raw-video-filtered.y4m in scratch, once, with RunChild, and point the video encode at that file. It encodes with the options minus -vf, plus -an. If that preparation fails, I print that the raw frames could not be filtered, show the errors, and mark result.ours.failed. That follows the way other failures in the row are reported. The stage list is still built, so the later code goes on as before. Whether the failed flag stops the row soon enough to avoid encoding a file that is missing still needs a look.

One other option would be to keep a single encode stage and subtract a filter timing from it. But the stages are meant to be run alone and measured, not worked out from each other. A stage of its own is also clearer in the output.

The audio encode stage still gets the full options with -vn. Any -vf there is harmless, because the video is dropped. I leave it alone so the audio stage stays as it is. The header comment has to name the filter among the floor's stages. I'll also print std::thread::hardware_concurrency() in the source line, which needs <thread>. Stage floors mean little without knowing how many cores the overlapping could use. The Plan call's argument layout also gets a reflow, with no change to what it does.

To test it, I'd check a row with -vf scale=... and one without. The scaled row should list decode, video filter, video encode and audio encode. Its encode command should read the filtered y4m and carry no -vf. The unscaled row should keep the three stages it has today. The helper itself should be pinned on a trailing -vf, and on -vf appearing among other words. A broken filter string should mark the row failed and not report a floor.